Refreshing a single row of a list after an edit looks up where that row sits by comparing the key's text against every row in the list. For large lists that are refreshed one row at a time, this scan repeats on every refresh and grows with the list. Finding the row for an integer key should be cheap, including on the row sets produced by earlier single-row exchanges. A key that appears twice must still count as no usable key. Rows with a null key, or columns that were written back, must fall back to today's behaviour.

Today RefreshRow in the query reads the refreshed row and then walks every row of the snapshot, comparing the cell text with the key's UTF-8 text. Snapshot already has indexedRow, which keeps a hash from value to row built on first use. But that index lives per snapshot, and every spliced copy would have to rebuild it. The index also cannot say cheaply that a key occurs twice. Refreshing is exactly the path that produces spliced copies, so a lookup structure that dies with each copy buys little.

I'll keep a plain vector of the column's integer values per snapshot, in m_keyColumns. It is mutable and built lazily by keyColumn. Because spliced() already copies the snapshot, the vectors come along with the copy. I only need to erase the entry at `removed` and insert the added row's parsed value at `at`, mirroring what happens to m_rows. If the added row's key is null or does not parse as an integer, I drop that column's vector rather than keep it stale. keyColumn refuses columns that are not Integer or LargeInt, columns in m_writtenColumns, and any column holding a null, returning nullptr so the caller keeps scanning. rowOfKey does a linear std::find over the vector and a second find for a duplicate, returning -1 or -2. That is still linear, but over packed integers rather than text cells. A hash would make the splice bookkeeping messier, since row numbers after the splice point shift.

In RefreshRow I parse the key with TextForm::parseInteger. If rowOfKey answers, I use it, and return false on -2. Otherwise the old scan runs unchanged. The test should check a hit and a text column, and that a splice that moves a row keeps the positions right. It should also check that the source snapshot is untouched, that an inserted duplicate yields -2, and that an inserted null makes the lookup give nothing.